The update procedure behind the Start button (also entered directly by a resume run) is one long handler that loads the list, checks it, runs the unregistration, install and registration passes and then asks about a restart, all inside nested branches. It is hard to follow and hard to test in parts. The dialog's wrapper members share names with the system functions they wrap, so calls need `::` qualification. Bare 0/1 and 0 values stand for a pass direction and a scan result, and buffer sizes and control ids are defined locally. I want this code readable with no change in behaviour.

Today `RunUpdate` does everything inline. After finding the program folder, it builds an `UpdateList`, pauses, removes the service, pauses again and loads the list. When the list loads, it checks all groups and, outside a resume run, runs the unregistration pass. It then closes the launcher twice and runs the install pass, which is wrapped in `HoldOffShutdown` and the leftovers install-pass mark. It registers back, clears the list, and finally either finishes an installed update or just reinstalls the service. The state flows through the locals `installed`, `unregistered`, `failedFiles` and `restarting` across four levels of nesting. That is why it reads badly.

The name clash is its own nuisance. `UpdaterDialog::CloseLauncherWindow`, `RunServiceInstaller` and `UpdateUninstallEntry` shadow the free functions, so their bodies must write `::CloseLauncherWindow()` and so on. The service calls are also spelled `RunServiceInstaller(0)` and `RunServiceInstaller(1)`. I'll give the members distinct names: `CloseLauncher` and `RenewUninstallEntry`, plus a private `RunServiceStep` behind inline `RemoveService` and `InstallService`. The free functions can then be called unqualified. `serviceRemoved_` must still be set in that one place, because `OnStart` relies on it to reinstall the service after a refused update.

I'll split the procedure into file-local helpers in an anonymous namespace that take the dialog by reference. One loads the list after the pauses, one runs a registration pass, one runs the install pass, one checks and installs, and one finishes an installed update. A small struct carries what the checks and passes came to. I could make these private members instead, but that would grow the header for code nobody else calls. The cost is that the helpers need public access to `progressTarget()`, `DestroyWaitWindow`, `HoldOffShutdown`, `AskRestart`, `RequestRestart` and `SetStatusText`. I still need to check the header and expose whichever of these are not public yet. Alongside this, `RegisterAll` gets a `RegistrationPass` enum in place of the int. `PreflightInUse` is compared with `PreflightResult::NothingInUse`. The title buffer uses the shared `win32::kTitleSize`, cast to int for `GetWindowTextA`. The progress control uses `IDC_PROGRESS` from the resource header, and the platform and product-detection includes move to their new homes.

The order of events must not change. The pauses and the service removal come before the load. The wait window goes on both the failure and the success path, and the load failure stays silent. A resume run skips unregistration but always registers, even when the list failed to load. The "launcher still open" path installs nothing, yet still registers back because unregistration already ran. Failed files keep the uninstall entry while the service and filter merits still run. `WM_CLOSE` is posted unless a restart was asked for and refused. In `RegisterGroup`, the unregister pass must still pass 1 to `RegisterServer`, as `registerServers == 0 ? 1 : 0` did.

The "nothing to update" message after failed checks stays suppressed when the verdict is `kDeclined`. The interrupted-install-pass flag still has to be set before `CheckAllGroups(true)`.

Tests should pin the sequence of service, launcher and registration calls for three runs: a normal run, a resume run, and a run whose list does not load. They should cover a launcher close returning -1, and an install with some failed files to confirm the uninstall entry is left alone. They should cover restart accepted, refused and not asked, with and without `WM_CLOSE` and with the buttons re-enabled. They should also confirm that the registration direction maps to the right `RegisterServer` flag.